The interrupt page has no page-specific behaviour of its own. Its settings line is saved and restored through one fixed field table, even though the fields depend on which family is chosen in its list. Its radio groups and list are not kept in step with each other, the statements or the parameter list. The page needs to save and reload correctly for either family. Choosing options needs to update the register values, the availability of the fifth radio group's second option, and the parameter list.

The interrupt header currently declares only the constructor on top of the peripheral page base. That means the base's SaveSettingsLine and RestoreSettingsLine write and read the single m_tables.settings table. For this page the set of fields depends on the family chosen in the combo box, so one table cannot describe both cases. I am splitting the base's loops into WriteSettingFields and ReadSettingFields, which take a span of fields. The public entry points keep their behaviour by passing m_tables.settings. I prefer this to adding a branch inside the base, because only this page knows what decides the table. The page overrides both entry points to pick kSettings or kSecondFamilySettings.

I also override ApplyRegisterSetting, so a value after "|" or "^" is OR-ed or XOR-ed into the register's current value. I add handlers for the five radio groups and the combo box, plus RefreshPage. The page records m_group5Applied and gates "Radiobox_5"'s second option through UpdateRadiobox5Enable. When that option is not allowed, the group falls back to its first option. Tests should pin down the round trip of the settings line for both families, and the fallback of group five.